Single-statement `if` and `for` bodies across the code are written without braces. That is inconsistent with the rest of the code and risky: a line added later under such a statement looks guarded but is not. Every such body, here and in the other parsing files, should be braced. Behaviour must not change.

In this file, `option_value` has two unbraced early returns: one for the `name=` form and one for when the word is not the option name. `parse_command_line` returns without braces once `line.error` is set. `usage_text` indents each row of `port::port_spec_usage()` through an unbraced `for`. The scenario parser has the same habit in `parse_ms`, `clickable_names`, `is_edit_name`, `parse_at` and `ParseScenario`. These should move together so the style is the same everywhere.

Wrapping the bodies is purely mechanical, and every condition and message stays the same. The one spot that needs care is the nested `for`/`if` in `clickable_names`. Both levels need braces, and the insert must stay inside the inner `if`. I would rather spell the braces out than reshape any control flow, so the logic needs no re-review. A formatter or linter setting that enforces this probably deserves a look. No new tests are needed; the existing option-parsing, usage and scenario tests should pass unchanged.